The benchmark programs each carry a private copy of the code that locates the bench_sd.m4v test stream, reading QMB_TEST_DATA and otherwise the source root they were built from. They should locate their data the same way the tests do, without duplicated path logic.

Right now this benchmark defines its own stream_path(). It reads QMB_TEST_DATA, falls back on QMB_SOURCE_ROOT, and appends the testdata subdirectory. The other benchmark has an identical copy. Meanwhile the shared fixture header already has m4dec::testdata_path, but that falls back on ".". Benchmarks run outside the test driver, so for them that fallback would break. To fix that, I am teaching testdata_path to fall back on QMB_SOURCE_ROOT when it is defined and on "." otherwise. With that in place, both benchmarks can drop their local helpers. The tests keep the "." fallback unless QMB_SOURCE_ROOT is defined for them; I still need to check the build flags on the test targets to confirm that.

In this file I am computing the path once as a namespace-scope const string, kStream. Both the frame loader and the ffmpeg command line use it, so the two always point at the same file. kStream is built during static initialization and reads the environment at that moment, which is fine for a standalone benchmark binary. The other benchmark can simply call testdata_path inline, and there its cstdlib and string includes become unnecessary. To verify, I would run a benchmark with QMB_TEST_DATA unset and confirm it still opens bench_sd.m4v from the source tree, then run it with QMB_TEST_DATA set to check the override.